When a single-player level is completed, the summary ("Level complete", time, kills, vials, score and the continue hint) is placed as text labels at the exit. The exit door closes again behind the player, and that door, or any wall nearer the camera, cuts into the summary. Part of the text is hidden, so the player cannot read the result. The whole summary should be drawn over the level so nothing in the scene can cover it. An end-to-end test on sp01 should check this by playing through the exit and confirming the summary is fully visible.

At the moment the label manager rebuilds each layer's ManualObject as one section in the font's material. That material depth-tests like everything else in the scene. The summary labels that Player::showSummary adds are therefore hidden wherever geometry lies between them and the camera. At the exit that geometry is the door, which closes again after the human passes through, in front of the left side of the summary.

My fix has the summary labels drawn without the depth test. Moving the labels so they clear the door would be a weaker answer: the offset depends on each level's geometry, and any wall could still get in the way. Raising the render queue group alone is also not enough, because the depth buffer still holds the level's depth. Labels get an on-top property. The label manager builds each layer as two passes over the labels, one in the font material and one in a clone of it with depth check and depth write turned off. showSummary marks every line it adds as on top. Hints and other labels keep the depth test.

One edge case is section order. A section that is empty on its first build is not kept. So when a layer has no ordinary labels, the on-top section may sit at index zero, and a test cannot assume index one. The test helper therefore walks the sections of the label layer and chooses the one whose material's first pass has the depth check disabled. It does not rely on an index. The shared shownLines reader, and readLines under it, gain a section parameter that defaults to zero, so existing callers are unaffected.

The test goes at the end of the existing sp01 single-player test so it reuses the same game run. First I turn off misc/controllerinfo, and just before reading the summary I clear the message display, so nothing else overlaps the summary. Then I find the level point of TYPE_SPECIAL named "exit" and respawn the human 5 units to its left. I set the key mask to all bits so every door opens, hold right, and tick until the player manager reports Complete, giving up after 400 ticks. After that I release the key and run 120 more ticks so the door has time to close in front of the summary. Only then do I read the summary.

To find the layer I filter ManualObjects on LabelManager::RENDER_QUEUE_GROUP and on visibility flags equal to 1, which should be the first player's layer. From it I take the lines drawn in the no-depth-check section. The test also saves a screenshot two frames later so a person can inspect it.

The assertions are as follows. The match completed. The on-top section is not empty. Its first line reads "Levelcomplete" and its last line reads "PressESCtocontinue", since the reader drops blanks. Checking the first and last lines shows the whole summary went into the on-top section, not only part of it. It also pins the footer text for a single-player, authoritative match. If showSummary ever stops marking its labels as on top, the section is missing and the ASSERT fails with a clear message.